The first-revision xvam rings keep their descriptors complemented, so they carry their own copies of the ring-walking work: counting ready receives, loading and restarting blast packets, and clamping and copying a received packet. These copies drift from the regular path, and a fix made in one place does not reach the other. I want one implementation of each routine that serves both plain and complemented rings. Received-descriptor status (IPsec, link security, receive-side scaling) and descriptor tracing should also be reachable from shared code. Behaviour on both kinds of ring must stay as it is now.

Today the regular receive count, _AdlXarnGetReceiveResourceCountOnQueue, walks the ring from NextToClean and tests the done bit through a pointer straight into the slot. That only works because regular rings hold descriptors as written. The rev0 file has its own ReadPlain, which copies the slot and un-complements it when needed. It also has its own loading constants, its own tail-reread count, and its own copy clamp in _AdlXarnxvamRev0ReceiveDataAndDescriptor. That clamp takes the smaller of *Length and PacketLength, then caps the result at MaxPacketSize and at ADL_XARN_POOL_BUFFER. The duplication exists only because of how the words are stored, not because the logic differs.

I want to pass the storage form into the shared routines instead of branching on the adapter revision inside each one. I'll do it through a small table of four operations: Read, Write, Restart and CountFree. Read always gives a plain four-dword copy, so the walkers never touch the ring directly. Write takes plain words and may use them as scratch. Restart is where the two forms really differ. On a plain ring it clears the done bit in dword 3 and returns dword 2. On a complemented ring, setting the bit clears it, and the routine returns the complement of dword 2. That means Restart has to answer with the plain dword 2 whatever the form. CountFree also differs: the plain form uses AdlGetTransmitDescriptorCountOnQueue, and the complemented one uses AdlGetTransmitResourceCountOnQueue. A table keeps these choices in one place per ring kind. A revision flag would spread them through every loop. I'll expose the plain table from the regular file and keep the complemented one file-local in rev0.

The main edge case is a complemented ring whose slot was written plain by the blast path. RestartComplemented has to detect that with IsPlain and complement the slot before it clears the done bit. Otherwise it would set garbage. The shared receive count must also keep choosing dword 2 for DescriptorType 1 and dword 3 otherwise. Because it now reads a local copy, a complemented slot gets decoded before the done test.

Alongside this, I'm declaring the copy helper so both receive paths use the same clamp. I'm also declaring the IPsec, MACsec-lock and RSS status getters and the four-line receive trace, so the regular file's ReceiveStatus can combine them: link security is asked only when IPsec answers "Feature not enabled", and RSS is always asked. The comment on _AdlXarnSetupOffloadInDescriptors should say what ContextNeeded means. The rev0 file drops its now-unused loading and tail-reread constants. Any remaining direct callers of the old receive-count name still need a look.

Tests should pin down several things. The ready-receive count must match on a plain ring and on a complemented ring holding the same logical descriptors. Restart must return the plain dword 2 and leave the done bit cleared, including for a plain slot in a complemented ring. The copy must be limited by each of the four bounds in turn, and *Length must report the bytes actually copied. Finally, the status helper must fall back to link security only when IPsec status is not offered.